The sample player shows only part of what the application library offers for dialogs. Nothing in it asks the user to confirm a destructive step with an answer that can be remembered, nothing lets the user undo such remembered answers, and there is no About entry. The existing encoding note is built and run in one go, so a test cannot look at it without it blocking. The sample should offer these dialogs from its menus and let tests inspect them.

Today ShowEncodingNote builds an AlertBox on the stack, sets its "Learn more" link and calls Exec right away. A test can reach the note only by opening it modally, which blocks. I want to split building from showing. A public factory hands back the configured box as a std::unique_ptr, and the menu slot just runs it. The confirmation for the new "delete all files" step gets the same kind of factory. The About text and home page are exposed as plain QString getters, so a test can check what the About box will say without opening it. The header forward-declares AlertBox and ConfirmationAlertBox in Kavrel::App and includes <memory>, which keeps the library headers out of the header.

The menus gain three actions. A delete-all entry in the File menu asks first, and its answer is remembered under the identifier "DeleteAllFiles". An entry in the Tools menu resets remembered answers, so each question is asked again. An About entry sits in the Help menu, with QAction::AboutRole so that it lands in the right place on macOS. Each action gets an object name (DeleteAllAction, AskAgainAction, AboutAction) so tests can find it. They are all created with empty text, so Retranslate has to set their labels as well, or they stay blank after a language change. I still need to check how ConfirmationAlertBox stores and clears remembered answers before I write the reset slot.

Tests should pin down several things. The encoding note from the factory carries the Learn-more link to the encoding URL. The confirmation comes with its remember option. The About getters return non-empty text. Each new action exists under its object name, and its label is translated.